Log severity is passed around as bare integers: 1 means a notice and 2 means an error. Call sites such as the main window's `agregoLog` and `Protegido` wrappers show only a number, so a reader cannot tell the intent without looking up the log class. Any other number, whether a typo or a misremembered code, is accepted without complaint and writes a line with an empty level in parentheses. I want the severity to be a named, typed choice. A wrong value should be rejected when the code is built, while every existing message keeps the level it has today.

The main window forwards log calls through `TfrmPrincipal::agregoLog(int tipo, ...)` to `fPrograma.agregoLog`. Every caller in this file passes a literal. `Protegido` passes 2 for a caught exception or an unknown error. `Pasada`, `abrirDirPdf` and `AbroConfiguracion` pass 1 for progress notices and 2 for failures, such as a missing PDF directory, no program to open folders, or configuration values that could not be saved. The level only becomes words in `TLogPrincipal::Nivel`, which maps 1 to "Aviso", maps 2 to "Error", and returns an empty string for anything else. `Linea` then puts that string between "(" and ")".

The root of the problem is that `int` says nothing about what is allowed. Nothing stops a 0, a 3 or a swapped argument from reaching `Nivel`, and the result is a quietly malformed log line rather than an error. One alternative is named integer constants. They would make the call sites readable, but they would still accept any int, so they fix legibility and not correctness. A scoped enumeration with exactly `Aviso` and `Error` fixes both. Because it does not convert to or from `int`, every leftover literal call becomes a build error, which guarantees that no call site is missed.

Not every call site is in this window. `TLogPrincipal::Nivel`, `Linea`, `agregoLog` and `agregoLogSiempre` take the new type. `TPrograma::agregoLog` and its `Arranco` calls change, including the `Estados->Registro` lambda. `TPasadaEnvio::Ejecuto` changes as well, including its `agregoLogSiempre` calls on `fPrograma.Log`. The compiler will point out any remaining ones, and any test helpers that log with numbers probably also need a look. The mapping must stay exact, 1 becoming `Aviso` and 2 becoming `Error`, so that the written log reads the same before and after. This is a type change, not a reclassification of messages. In this file, `Protegido` keeps logging errors and calling `Mensaje_Error`, and the notices in `Pasada` and `AbroConfiguracion` stay notices.

For the edge case, I keep the `default` branch in `Nivel` returning an empty string. With a scoped enum it can only be reached through an explicit cast of an out-of-range value, and keeping it avoids undefined output and compiler complaints about falling off the end of the switch. The text of the messages, the timestamp format in `Linea`, and the buffering of pending lines with its `kMaxPendientes` cap are all left as they are.

A test should check that `Linea` produces "(Aviso)" for `Aviso` and "(Error)" for `Error` with a fixed timestamp, so the output format is pinned. It should also check that `agregoLog` still writes nothing when the log is inactive, while `agregoLogSiempre` still writes. Whether passing an int still compiles is best covered by the build itself, or by a compile-time check that the level type is not constructible from `int`, if the test setup supports that.